When the computer changes networks (for example a different Wi-Fi) or wakes from sleep, the running VPN connection goes unnoticed and may sit dead. The app should notice these events and check the tunnel. It should recover the connection, and show that there is no network instead of burning retries while offline.

Program::start builds the ControllerDeps, hands over the clock and timers, and constructs AppController. The controller now takes an optional underlay watcher, a probe URL and a tunnel check limit. Without the watcher it never hears about network changes or resume from sleep. So in the real program I have to create the platform watcher and hand it over. Program owns it in a unique_ptr member, underlay_, next to the runner and the routes, so it lives as long as the controller. I pass only the raw pointer in deps. The probe URL comes from settings.probeUrl, the same source the test world uses. I keep the default tunnelCheckLimit here.

One point still needs a look: the order of members in Program, since the controller must not outlive the watcher. The test harness accepts a null underlay, which keeps other tests as they are. Real-world tests with a fake watcher should pin down two things: a network change or a wake() leads to a tunnel check, and while the network is gone the status shows the no-network text and no retries are spent.